The diary screen reaches up into the game shell for its state. It pulls in the shell's game and profile headers to get at the diary globals, the cursor state and the input flags. It also assumes every window element it names exists: if "wnd_diary", a page-turn button or the page counter is missing, it dereferences a null element and crashes. The diary should depend only on framework-level player and tick state. It should tolerate missing elements. It should be possible to put its module state back to the start, so the whole game can be reset between runs or tests.

The diary module includes the shell headers for game and profile. That is where the diary globals (diary_pages, diary_max, diary_page, diary_hl and the rest) and the per-frame state such as cstate used to be declared. Those globals now live in the framework's player record, and the tick-level state is moving into its own framework header. So I switch the includes to the framework's player and tick-state headers. The hard-coded page limit of 32 should follow the player record's diary_pagesmax rather than repeat the number. Then a change to the page array size cannot silently leave page_name reading past it.

The element lookups are the other problem. ui_el is used as if it always returns a live element. In over_arrow it reads w->left and b->left without any check. In indiary it writes disabled and caption straight through the result. As I understand it, an unknown name either answers a wrong element or nothing, so a missing window means a crash or a write into some other element. The profile module already had a local ui_named that returns null unless the name really matches. That helper appears to be moving into the gui framework. The game module now uses it too, along with ui_show and ui_shown. I use ui_named and guard each use. For showing and hiding the window I use ui_show instead of poking visible directly. If wnd_diary is missing, over_arrow answers false. A missing button is simply skipped. The other option was to keep ui_el and assert. A reset-driven test harness may build the diary with no window tree at all, though, and then a quiet no-op is the right behaviour.

The game's new game_reset calls one reset per module, so the diary needs its own. I add diary_reset. It puts diary_plast back to 1, diary_palpha to 255 and pen_x and pen_y to 0, which match their declared starting values. The diary flags that belong to the profile (diary_hl, diary_page and so on) are left to player_reset; this module owns only its file-level state. game_reset calls the new function, and game's hooks_install wires idiary_on as diary_open. Nothing else in this file changes.

A test should call diary_reset and check the four values. It should run over_arrow and indiary with no diary window or buttons registered and expect no crash, with over_arrow returning false. With the window present, the test should check that btn_pleft is disabled on page 1, that btn_pright is disabled at diary_max, and that btn_center shows the page number.